The Options dialog asks for the COM port as a bare text line. The user has to know and type the exact device path, and nothing shows which ports the machine has or which USB adapter is which. The dialog should offer the ports it finds, with what tells each apart, and still accept any path typed by hand.

Today TfmMain::Options1Click calls dlg.inputText with the current PortName and stores whatever comes back. The dialogs interface only offers plain single-line input, so the caller cannot pass a list of choices. I add a virtual inputTextChoice next to inputText that takes a QStringList of choices. WidgetDialogs overrides it with a QInputDialog that has an editable combo box, so free text still works. The base version has a default body that ignores the choices and falls back to inputText. That keeps the test doubles and any other implementers compiling without changes, though a fake may still want to record the choices.

The labels carry extra text in brackets, so the returned string can be a label and not a path. The caller therefore needs a way to map it back: a matching label gives its path, and anything else is taken as typed. Tests should pin that mapping, the offer order (USB first, numbers in a path compared as numbers), and that cancel leaves PortName unchanged.